Headless races always run on Track3, and the report hard-codes that stage. Users want to name any circuit the game describes. A circuit that is unknown, or whose description is broken, should be refused with one clear line and the bad-option status before any race starts.

HeadlessRunner::race builds a RaceWorld straight from options.setup and the seed. Nothing checks which circuit is asked for. With the command line now accepting a circuit name in options.setup.circuit, an unknown or broken circuit would only fail somewhere inside world building, with no clean message. The command-line parser cannot check the name itself, because the circuits live in the game directory, which is not known at parse time. So I check in the runner, at the very start: ask CircuitCatalog::game().whyNot(circuit) and, if it returns a reason, write "ravelin: cannot race: " plus that reason and return EXIT_BAD_STAGE.

EXIT_BAD_STAGE is 2, the same status as other bad options. Returning early means no world is built. Other pieces change alongside this. The report should name the circuit the world actually raced instead of "Track3", and the help text should mention the new option. Tests should pin down four things: an unknown name gives one line with status 2, --stage without --headless is refused, a broken JSON description names the file and line, and every catalogued circuit races to a finish.